In the stock-issue (nota de salida) editor, a line has no way to carry a long description. The stored long description is not loaded, cannot be edited, and is not saved. Users need to view and enter a long note per line, up to 500 characters. It should be editable only when the note is being created and read-only otherwise, with a visible mark on lines that have one.

The grid's Col enum names most columns. Column 4 is only touched as a bare `cols[4].width = 16`, and column 12 isn't used at all. A ButtonClick on any column calls buscarEnGrilla, so this narrow column does nothing. I'll name column 4 cMarcaLarga, a button column holding "*" when a long text exists. Column 12 becomes cDscLarga, a hidden cell for the text itself. Storing the text in the grid avoids a parallel vector that would drift when rows are edited.

The ButtonClick handler needs to branch on the column. For cMarcaLarga it opens frmDescLarga, passing mode 3 when modo_ isn't 0. It writes back only in mode 0: the text trimmed to 500 characters, and the mark cleared when the text is blank. cargar reads vDscLarga. ponerFila clears both cells so a new article doesn't inherit the old note. lineas() and LineaSalida carry descripcionLarga into lineaMovimiento. The test should press the button, check the "*" mark, save, and read vDscLarga back from MovAlmacenD.